The course overlay's widgets, menu actions and slots carry names in several inherited styles: prefixes like btn, opt, fm and mnu, underscore forms like show_alignment and Setup_Cross_size, a misspelling (optHomolgationLevel), and slots ending in _Click. These names don't say what each control does, and they clash with the rest of the codebase. Rename the members, object names and slots so each says plainly what it is or does. Tests that look widgets up by object name need to keep working. Behaviour, layout and visible texts must not change.

Today CourseOverlay builds its controls in buildControls and stores them in members named CrossSizeLabel, Setup_Cross_size, show_alignment, btnShowAllBuoys, btnAccuracyCheck, btnClearAccuracy, fmAccuracyConfig, fmAccuracyDisplay, optAdvancedAccuracy, optDisplayDistance, optDetailMeasurement and optHomolgationLevel. The array of indicator labels is AccuracyIndicator. The menu actions are locals called mnuLoadPicture, mnuClearPicture and mnuPaste. Each widget gets the same string as its object name through named(), and the slots are show_alignment_Click, btnShowAllBuoys_Click and so on. Some of these names mislead. The "Draw Buoys" button is called show_alignment, and "Show Course" is btnShowAllBuoys. fmAccuracyDisplay actually holds the Advanced option, while fmAccuracyConfig holds the display choices, which reads the wrong way round.

I name each member after its visible text and its kind. That gives drawBuoysButton, showCourseButton, accuracyButton, clearAccuracyButton, crossSizeLabel and crossSizeSlider. The group holding the Advanced option becomes advancedAccuracyGroup and the one holding Distance, Detail and Hom.Lvl becomes accuracyDisplayGroup. Their radio buttons become advancedAccuracyOption, distanceOption, detailOption and homologationLevelOption. The spelling error goes away here. The indicator array becomes accuracyIndicatorLabels. I name the slots after what they do rather than the event that fires them: drawBuoys, showCourse, crossSizeChanged, checkAccuracy, clearAccuracyValues, showDisplayOptions, loadPicture, clearPicture and pastePicture. The Advanced slot only shows the display group, so showDisplayOptions describes it better than any "advanced" name would.

One alternative is to rename only the C++ members and keep the old object names, so tests stay untouched. I'd rather keep the object names identical to the member names. named() already assumes that link, and two vocabularies would make the tests harder to read. The indicator labels are named in a loop with an index. I change the pattern from "AccuracyIndicator_%1" to "accuracyIndicatorLabel%1" and drop the underscore to match the rest.

The things that must not move are the visible and accessible texts ("Cross Size", "Draw Buoys", "Accuracy ", "Detail " with their trailing spaces), the CrossSizeScroll range and steps, which option starts checked, the show/hide rules in offerAccuracyCheck and withdrawAccuracyCheck, and the mappingChanged connection. This is a pure rename, so every connect still has to pair the same signal with the same logic. I need to check that Advanced still reveals the display group rather than the other group, since the old names invited exactly that swap.

Other code has to follow. The header's slot declarations and member fields need the same names. The screen tests look up "Setup_Cross_size", "show_alignment", "btnShowAllBuoys", "mnuLoadPicture" and the indicator pattern by string, so those strings have to change with the code. The calibration screen seems to be getting the same treatment, with Grid_Setup becoming CalibrationScreen and its own actions and fields renamed. The tests that touch both screens will probably move together. I should also search for any other findChild lookup that uses the old overlay names, because a missed string will fail only at runtime.

The existing tests pin this down if they run against the new names. They cover the slider's 15 to 105 range with 90 as the initial value, the circle size after drawBuoysButton, exactly twelve crosses from showCourseButton with repeat clicks leaving the layer unchanged, and indicators found by their new object names. A lookup returning null would show up as a crash or a failed assertion, so the test run doubles as a check that the renames are complete.